A conversion can go wrong in ways the user cannot tell apart or recover from. If an input name points at a pipe or a device, the run can hang forever or never finish reading. The output name can land on a file that must never be overwritten, such as the job file itself. When writing fails, the message names the file but not the reason, so a full disk looks the same as any other failure.

Special inputs and protected outputs should be refused at once, and reported as a problem with the names given. A write failure should say why it happened.

In RunConversion, each input goes through ReadError before the output is touched. Until now ReadError only caught folders and then opened the file, so a FIFO would block on open and something like /dev/zero would never end. ReadError now reports a device, pipe or socket as NOT_A_REGULAR_FILE before opening it. OutputFile::Open, through the guarded write, can now return TARGET_IS_PROTECTED. For TARGET_IS_PROTECTED to be useful, the guard has to know which files are off limits before anything is opened. So I call SetProtectedFiles with xml_paths and job_file_path at the top of the checks, ahead of the read loop. ApplyJobFiles now fills in job_file_path. For a run without a job file it is probably empty, and I should check that SetProtectedFiles accepts an empty path.

Both refusals still go out as MSG_CANNOT_READ or MSG_CANNOT_OPEN, with the FileProblemText detail. I keep those messages rather than adding new ids, because the wording still fits and the reason text carries the difference. The drawback is that refused_names() matches on a fixed list of message ids, and MSG_CANNOT_OPEN also covers permission denied and other system failures. A plain boolean, file_refused, set only for these two error codes, lets refused_names() return true for a name the user picked badly. An ordinary open failure is left as it was.

The WRITE_ERROR path in error_exit currently passes only output_path. I will append SystemErrorText(out.write_error()) after the name. When write_error() is zero, only the name is given, so there is never a trailing colon with no reason after it.

Tests should cover four cases. A FIFO given as input must fail promptly, with refused_names() true. An output equal to the job file or to an input must be refused, also with refused_names() true. A write-protected output must still give refused_names() false. A write failure must produce the name followed by the system's reason.